Printing now has a test under Wine, and that test reads back the job name that Wine's PostScript driver writes. Today the PDF's title and the print job's name are each built separately from a hard-coded Russian string. The title should come from one shared place so the two cannot drift apart, and the test should be able to depend on that.

Right now sheetPdf sets the writer's title with QStringLiteral("Ортелана %1").arg(request.year). The printer code builds the same text again for setDocName, and it keeps "Не удалось напечатать лист." inline. The program's other user-facing words already live in behaviour/words.h as constants. So I'll add PrintFailed there, plus a printJobTitle(year) function that joins ProgramTitle, a space and the year. Both places then call it through QString::fromStdString. A function fits better than a format constant because the title needs the year put into it. It takes a long long, so negative years format without special handling. Year zero is presumably refused before printing is reached.

The Wine test should pin down that Enter makes the queue receive a job whose name decodes from CP1251 to "Ортелана 2005". Escape should produce no job and no error. The printed page should match the scene. One thing to check: fromStdString assumes UTF-8, which matches how the header's literals are stored.